Some of the toolchains we need to support probably do not provide floating-point std::to_chars and std::from_chars, even though the integer versions work. The number rounding, number-to-text and text-to-number code fails to build there. These paths should build everywhere we ship and produce exactly the same digits, rounding and overflow behaviour as today.

Here, ShortestDecimal asks std::to_chars for the shortest round-trip scientific form of the magnitude, then splits the text at 'e' into digits and an exponent. RoundNumber builds a string such as "digits" + "e-N" and reads it back with std::from_chars. When that read reports result_out_of_range, the result is not trusted, so the code forces it to HUGE_VAL before restoring the sign with copysign. The number-to-text and text-to-number code elsewhere uses floating charconv in the same way. I will route all of it through one shared helper instead of scattering preprocessor fallbacks: a shortest writer, a scientific writer, and a reader that returns 0, ERANGE or another nonzero code. The integer to_chars calls stay as they are.

The helper must keep the scientific format these callers expect, a single 'e' followed by the exponent, or the digit split breaks. ReadNumber used to reject input that was not fully consumed. It now treats any nonzero code other than ERANGE as failure, so the reader has to report trailing characters as an error. ERANGE also has to cover underflow, because ReadNumber maps it to zero when the exponent is not positive. Tests should cover: shortest output for values such as 0.1 and 1e300, rounding that carries past the largest double into HUGE_VAL with the sign kept, and trailing junk and tiny or huge inputs in ReadNumber.